The effect settings and per-frame effect values are flat structs whose fields carry prefixes such as chorus_rate, flanger_feedback and delay_type. They are hard to read and to pass around per effect. The test code, this swept-rendering test included, needs to use the grouped, unit-suffixed fields so it keeps compiling and reading clearly.

The swept-rendering test writes straight into the flat `EffectFrameValues` fields: `chorus_rate`, `chorus_depth`, `flanger_rate` and `flanger_feedback` before the noise loop, and `chorus_voices` at sample 2400. Once the frame values are grouped per effect, with names like `chorus.rate_hz`, `chorus.depth_ms`, `flanger.rate_hz`, `flanger.feedback` and `chorus.voices`, these assignments stop compiling. So they have to follow the new shape. The values stay as they are (7, 5, 9, 0.9 and the switch to one voice), so the rendering this test collects should not change. That is what the test has to keep pinning down.

The other fixes are probably mechanical too. The delay frame helper moves to `delay.time_s` and to a `DelayType` enum in place of the integer 0. The preset tests drop member pointers into the flat settings struct, because nested members cannot be reached with one `float EffectSettings::*`; they build an id-to-value list from an instance instead. Any other users of the old names still need a check.